When a run reads the object tree and the code uses a macro at the object level, for example a macro that expands to a type path, the tree does not see that use as compiled. A block under such a line does not nest under the path the macro opens. The tree should read macro uses as they expand, so definitions end up where the compiler would place them.

Today TMainForm::Run always builds a TreeRunTargets. That reads the tree on a thread of its own, fed the walk's code as written, so a line like THING(box) reaches the tree reader unexpanded. The macros are defined by the walk as it goes, and only the walk's thread may read them. So a reader on another thread cannot expand them, and the fix cannot stay on the reading thread. When reading.Expansion() gives an expansion, I plan to read the tree in place on the walk's thread instead. RunTree::NewRun takes the expansion and hands it to the reader, and EndRun clears it again. When no expansion is given, the threaded path stays as it is.

The test should pin this down. In the compiled reading mode, a root.dme that defines THING(X) as /obj/X and then uses THING(box), with an indented var/size under it, must give definition 1 the path /obj/box and definition 2 the path /obj/box/var/size. Together these show that the expansion happens and that the block nests under the path the expansion opens.